The draft run stores its own copy of the thread count in the DraftRun struct. The count is worked out from the options when the store is filled and read back later, when the index is finished. Two places now hold the same value, and it is easy for the rule (0 means every core) to drift or be applied in only one of them. I want the thread count derived from the options in one place only, with no duplicate field on the run. The threads used must not change.

Today FillTextIndexStore works out the count inline: `options.threads == 0 ? AllCores() : options.threads`. It uses that value locally and also stores it in `draft.threads`. The field defaults to 1. FinishTextIndex later passes `draft.threads` to `draft.passes.BeforeCombinedWords`. So the run carries a piece of state that is only a function of the options. FinishTextIndex already receives those same options, so the field is redundant. It also carries a misleading default of 1 that would apply if the fill step ever failed to set it.

I'll add a small helper next to kTag that turns the options into a thread count. FillTextIndexStore will use it for its local `threads`, and FinishTextIndex will call it directly where it passes the count to BeforeCombinedWords. Then the `threads` member of DraftRun goes away. I considered keeping the field and just setting it through the helper, but that still leaves two sources of truth. Since both functions already take `const TextIndexOptions&`, recomputing is cheap and clearer. One difference: AllCores() is now called twice when threads is 0. That should give the same number unless the core count changes between the two calls, which I don't expect to matter.

Anything else that reads or writes `draft.threads` still needs a look and has to be moved to the helper, or it won't compile. A test should check that threads == 0 still uses every core in both phases, and that an explicit count is passed to BeforeCombinedWords unchanged.